When the demo's window cannot be seen, because another client has unmapped it, a window manager has minimised it, or a window manager marks it iconic while keeping it mapped, the demo keeps drawing as fast as it can. That uses a whole core or more for a picture nobody sees. While hidden, it should draw no faster than a display refreshes and leave the processor to other programs. Its sound must keep playing. When the window is shown again it must show the same scene, and the demo must still end cleanly with status 0 and nothing on standard error.

Today the demo's frame loop is unpaced. After each swap it goes straight to the next frame. While the window is viewable the driver's swap may hold it back, but once the window is unmapped or minimised nothing does, and the loop spins. There are three ways a window stops being seen, and a fix has to cover all of them. Another client can unmap it with no window manager running. A window manager such as openbox can minimise it, which unmaps it and writes IconicState into WM_STATE. Some window managers keep minimised windows mapped for their previews and only change WM_STATE.

The fix belongs in the X11 backend, right after a swap. I plan a PaceHiddenFrame step that runs while the window's top-level cannot be seen. It waits out at least a display's frame period and spends at most a twentieth of a core. It returns early when the window shows again, goes away, or a quit signal arrives, so closing and quitting behave as before. To know when the window is hidden, the backend watches MapNotify and UnmapNotify through NoteMapped and WM_STATE property changes through NoteWindowState. Each TNativeWindow keeps Unmapped and Iconic flags, and TAtoms needs a WmState atom. I could instead stop the frame loop outright, or rely on the swap interval. Stopping the loop would also stop whatever keeps the sound fed. The swap interval does nothing once the window is not viewable. Throttling inside the backend keeps the game loop itself unchanged.

There are edge cases. Unmapping alone does not cover the iconic-but-mapped case, so WM_STATE has to count on its own. Returning to NormalState, or mapping again, must end the wait promptly, otherwise the first visible frames lag. The wait must still react to the window being destroyed and to a quit signal, so the exit status and empty stderr stay the same.

The test needs helpers on the probe side. Under openbox the window sits inside a frame, so finding it has to look a few levels below the root, which MappedWindow does with depth 3. Focus also has to be traced up through the window's ancestors. A WaitForFocusedWindow that combines events with periodic re-checks makes waiting for the "Video!" box reliable. openbox also drops map requests while it is still starting up. So before the demo starts, the test maps trial windows until one of them gets a frame.

The test is parameterised over the three ways of hiding. Unmap and map are done through Xlib. Minimise goes through xdotool windowminimize and windowactivate on a private server running openbox, and the test is skipped when openbox is missing. The iconic case writes WM_STATE directly, with IconicState and then NormalState. First the test waits for a steady picture, defined as two identical grabs in a row. Then it hides the window and, except in the iconic case, waits until the window is no longer viewable. Over three seconds of sleep it checks that the demo's CPU time divided by wall time stays below 0.25; a busy machine can only lower that share. It also checks that the mix file keeps growing, which shows the sound goes on.

After showing the window again, the test polls for up to 500 grabs, 20 ms apart, until the picture equals the one taken before hiding. That check pins down that pacing does not disturb the scene. Finally it closes the window and expects exit status 0 and an empty stderr, then stops openbox if it was started.